The temporary file that holds a raster file's decoded pixels is laid out row after row across the whole width. A caller that reads back a narrow rectangle, such as a classification's strip of grid columns, therefore needs one small read per row, and a tall picture means thousands of scattered reads. Rectangles should come back with a few long reads while keeping the same levels, mask, georeference and origin as RasterFile::Read. Nothing should stay on disk, and memory use should stay modest.

Today the constructor writes each strip from ReadFromTop as one contiguous span at top * width * bandCount, and the mask goes after levelBytes in the same row-major order. Read then calls pread once per row of the area, and once more per row for the mask when there is one, with a local readBack lambda. That is fine for wide rectangles. For a column strip it costs one syscall and one seek per row, and each read pulls only a few bytes out of a row that may be long.

I'll store the data in column blocks of a fixed width instead. Each block holds all its rows, each row carrying its columns' levels, and the last block takes whatever columns are left over. The mask gets the same layout after levelBytes, with one byte per pixel. Writing a strip then means gathering each block's slice of the strip's rows into a reusable buffer and writing it with one call. I'll make that a WriteRows helper parameterised by pixel bytes and base offset, so levels and mask share it. Reading goes through a ReadRows helper with a BlockRowOffset and BlockWidth, and readBack becomes a member. A rectangle that falls inside one block then reads contiguous rows in one span.

A tall picture shouldn't force a whole block's rows into memory at once, so reads may need to be split into parts. Edge cases to handle are a narrow last block, a width below the block size, zero-width or zero-height areas, and masks that only appear in a later strip. The test should add a tall single-band picture, and several-block files should be checked against ReadWhole.